Three voice-message problems during a capture sign-in need fixing. If a guest's voice message cannot be written, the photo and sign-in must still be saved, the guest counted, and a warning (message 58) say that only the voice was lost. After a failed save, the record button still shows "recording" although the recording has ended. If the microphone stops by itself mid-message (pulled out or switched off), the window does not notice. It should warn with message 57, show the button as not recording, and keep the samples so far. Recording again must add to them.

Today the window sets the record button's face by hand at each step. Record sets "recording.jpg" when recording starts, or when there is no microphone. Discard and a successful Save set "record.jpg". The NotSaved branch of Save does not touch the face. It only shows the not-saved warning and redraws. The sign-in has already ended the recording by then, so the button still says "recording" when nothing is recording. If the guest presses it, the window treats the press as a stop and not a fresh start. I want the face to follow the sign-in's state. A small ShowRecordState helper can read sign_in_.IsRecording(), and Record, Discard and every branch of Save can call it. That is better than adding one more hard-coded SetFace to the NotSaved branch.

A microphone that stops by itself is a gap one level lower. WaveInDevice::Open takes only a block sink, so a device whose stream ends or fails has no way to say so. The recorder just stops getting bytes, and the current microphone test only waits for bytes to pile up and then stops the recording itself. I plan to pass a second callback, a stop notice, into Open. The device calls it once, on its own thread. The recorder's version marks the take's inbox as ended and posts to the mailbox, so the window's thread picks it up on its next mail. It should not act from the device thread. The sign-in then needs a way to pass the event up to the dialog. OnMicrophoneStopped redraws the button from the state and shows message 57. Reset must still hand over everything captured, including the partly filled last block, so nothing the guest said is lost. Every WaveInDevice needs the new Open signature, including the test doubles. The fake gets a StopByItself that fires the notice once and clears it.

The third case is the audio write failing while the photo writes fine. The save should not turn into NotSaved, because that would keep the photo on screen and not count the guest, all for a lost voice clip. I'll add a SavedWithoutVoice result that Save treats like Saved: go to the next template, go back to the preview, reset the photo button and redraw the record face. It also shows message 58. I redraw before the message box so the screen behind it is already correct. How the sign-in reports a failed audio write needs a look on its side.

Edge cases matter here. After a NotSaved, the next record press must start a new recording and add to the kept samples. It must not show message "11", the message for a recording that had ended. The same goes after a microphone stop: the second press opens the microphone again, and the save writes the first part, the partial block and the new part into one file. The stop notice should fire only once per open. The recorder's destructor should clear it along with the written callback, so no late notice reaches an owner that is gone.

For tests in this file, I'll move the record-face images into a WriteRecordFaces helper and add PhotoWithVoice, which takes a photo, starts recording, checks the face and delivers samples. One test blocks the audio folder with a file. The photo must still land in WithTemplate and NoTemplate, the guest count must be 1, the only box must be message 58, and the face must be "record.jpg". Another test blocks WithTemplate. It checks that the sign-in stays captured, the microphone is closed and the face is "record.jpg". Then it records again, clears the block, and checks the WAV is 46 plus 5000 plus 3000 bytes.

The third test delivers 10000 bytes, sets a 500-byte partial and stops the microphone. It checks for message 57, the idle face, that the sign-in is not recording and that the microphone is closed. Then it checks that a second open happens and that the file is 46 plus 12500 bytes, with only one box shown overall. The microphone test itself should check that a finite source's end is noticed and that every sample, 40 blocks of 1024, is kept.